The overload-episode count picks the newest recorded frame by turning every valid frame's clock into a full calendar date and comparing those dates. That pulls in the date library and builds a date for each of many frames just to compare order. The count should pick the same newest frame with a plain, cheap ordering of clocks within the recording year.

Right now `countFromBytes` walks the frames and marks each valid one as overloaded or not. It also calls `recorder::frameMoment(view.clock(), year)`, which returns an optional `base::DateTime`, and keeps the frame whose moment is later than a running `latest`, seeded at 01.01.1999. All frames come from one year, so I don't need real dates, only an order. I'll give `FrameClock` an integer `orderKey()` that packs month, day, hour, minute and second into mixed-radix slots: 32 for day and hour, 64 for minute and second. Those widths fit the field ranges, so comparing keys compares moments.

To match the old filtering, I gate on `clock.real(year)` first. I should check that this rejects the same clocks for which `frameMoment` returned nothing. I seed `latest` at -1 so any real clock beats it. Keeping the strict `>` keeps ties at the lower index. The `<optional>` and DateTime includes go. A test should check that the newest frame matches the date-based choice across month, day and second boundaries, that ties go to the lower index, and that frames with unreal clocks are never chosen.